The menu bar drawn as a command bar works from the keyboard and from clicks, but it misbehaves once a popup is open. Moving the pointer to another item does nothing, and after an open popup closes the bar does not reliably follow up with what the user asked for, such as Right opening the next menu. Popups also open the same way whether the mouse or the keyboard opened them, and the bar has no rule for when to underline mnemonics. It should behave like the system's own menu bars.

Today the key logic is a small state machine with three states: idle, armed and tracking. It takes keys, clicks and a `kMenuClosed` event and returns one action. The Win32 bar then carries that action out. The header says the bar "decides nothing itself", and I want to keep it that way. When the bar is tracking, Left and Right return `kOpenPopup` for the next item straight away. `kMenuClosed` covers a popup closing by itself, whether a command was chosen or the user clicked outside. Nothing handles the pointer, and an action has no notion of how a popup should open.

The real constraint is that a Win32 popup runs modally. While a popup is up, the bar cannot open another one. It has to close the current one first, wait for it to end, and only then act. So Right, Escape, a hover over another item and a click all really mean "close this and then do X". I will add a `kPopupEnded` event that carries the item and whether a command was chosen. While the popup is open, the state machine stores the request: the new item in `highlighted_`, plus whether that item should open with its first entry selected. When the end arrives, it reports what follows. `kMenuClosed` narrows to the bar losing the user altogether.

Doing it this way keeps every decision in the testable class. The bar could instead remember its own pending request and open the next popup itself, but then the logic would be split across two places and the Win32 side could not be tested. The end handler resolves in a fixed order. An end while idle changes nothing. A chosen command leaves the bar. An armed state means Escape closed the popup, so the item stays highlighted. A highlight different from the ended item means another popup was asked for, so it opens with the stored `selectFirst`. Anything else was a click outside or the system closing the popup, so the bar leaves.

Hover needs its own rules. Over an idle bar it does nothing. Over an armed bar it moves the highlight. While tracking, it opens the item under the pointer unselected. Hovering over the open item, or off the bar (item -1), changes nothing. Hover and popup-end events must not spoil a lone Alt tap, just as clicks already don't. Mapping a pointer position to an item probably needs a hit test on the layout, and edges should belong to the item they start. I still need to check how the Win32 side tracks the mouse during the modal loop.

Mnemonic underlines should show while Alt is held, or while the bar is in use from the keyboard. I will track that with a `byKeyboard_` flag. F10 and an Alt tap set it, and going idle clears it. A popup the keyboard opened and the mouse later moved stays keyboard-owned. A clicked popup becomes keyboard-owned once the arrows move it. A click after keyboard use has ended shows no underlines. `Open(item, byKeyboard)` keeps these rules in one place. Keyboard opens set `selectFirst` and mouse opens don't, matching system menus.

The tests should be table-driven sequences that check the final state, the highlight, the action kind, and, where it applies, the action's item and `selectFirst`. They should cover each branch of the end handler, every hover case, Down and mnemonic opening with the first entry selected, and a click opening with nothing selected. One more test should show that an ended popup followed by Alt, a hover and Alt up still counts as a tap. A separate table should pin down `ShowsMnemonics` across the cases above.